When a grid is exported to an Excel workbook, the file is left with owner-only permissions because it was written under a private temporary name. It is then opened with no feedback if opening fails. The exported workbook should carry normal file permissions, and a failure to open it should be reported to the user.

Right now writeGridWorkbook writes to a temporary part file and renames it over the final path with std::filesystem::rename. Whatever restricted mode the temporary file had stays on the finished workbook, and the file is only meant to be private while it is being written. The fix is to reset permissions after the rename succeeds, and only on that path. If the rename fails we throw notWritten before getting there. I'll use the shared setUsualPermissions helper from platform/UserFiles.h rather than calling QFile::setPermissions here, so every export ends up with the same mode.

FlexGridToExcel ends with a bare s.shell->open(path), which ignores whether the open worked. Graphs::exportChart and SensorReport are moving to openWrittenFile(shell, prompts, path), so this call should switch too, using s.prompts to tell the user when the file can't be opened. A test should check that the workbook's permissions are not owner-only after export, and that a failing shell open brings up a prompt instead of failing silently.